The row actions in the results tables can't be tested end to end today. Their popup menus and our own modal dialogs run for real, so a test either blocks or has to dodge them. When a program fails to start, the user learns nothing about why. And tests can't check which filter a save or open dialog was offered. The test fakes need to script menu choices and dialog outcomes and record what was shown, including the file dialog filter. They also need to simulate a launch that fails with a system error message.

The fake prompter records each prompt as a PromptCall with a kind, a title and a text. It answers from queues of scripted replies. The save and open overrides ignore their filter argument, so a test can't tell whether the right file types were offered. The fake launcher records starts and returns a fixed result, and there is no failure reason to report. The upcoming row-action work in the main window goes through the prompter interface. That work includes context menus, opening with editors or the OS default, and an editor chooser dialog. The interface is gaining exec_menu and exec_dialog. Launcher::start_detached is gaining an optional error out-parameter that carries the system's description. The fake has to implement all of these or it won't compile.

I'll give PromptCall a filter field that defaults to empty. Existing three-field initialisations stay valid, and save/open calls store the filter they were given. For menus I record every menu shown as a list of action texts, with separators written as "-", and keep the global positions in a parallel vector. The test can then assert both the entries and where the popup appeared. A deque of choices picks the entry by text. An empty queue, or a text that matches nothing, returns null, which is the same as dismissing the menu. Choosing by text rather than by index keeps tests readable and survives reordering. Separators are never matched, even if the choice text happened to be empty, because an empty choice is rejected outright.

For dialogs I don't want to queue a bare int. The dialog's own code usually decides its result inside accept(). A test that picks an editor needs to reach into the dialog, set a selection and accept it, so the caller sees the state the dialog leaves behind. So I use a std::function handler that is called with the dialog. Before calling it I set the result to Rejected. That way no handler, or a handler that only inspects the dialog, reads as a cancel, and the return value is dialog->result(). Each call is also logged with kind "dialog" and the window title, which lets count("dialog") work.

The fake launcher keeps its result flag and gains an error_text that defaults to "No such file or directory". Only when the start fails and the caller passed a pointer does it write that text. That mirrors the real launcher, which fills the error from QProcess::errorString on failure. The default argument is kept to match the base declaration.

Tests should pin down several things. The filter recorded for save and open calls. The menu texts with their separator markers, and the positions. Choosing by text returns the matching action, and an empty queue dismisses. A dialog with no handler counts as rejected, and one accepted in the handler returns Accepted. A failed launch surfaces error_text in whatever message the window then shows. The new includes for QAction, QDialog, QMenu and functional are needed.